When a script command places a paper or moves a picture, the position it asks for is used as given. Papers and pictures can therefore land beyond every screen, or in the dead corner a smaller second monitor leaves, and the user cannot see or reach them. An item should stay where it was asked to go whenever some screen shows at least a grabbable corner of it. Otherwise it should be pulled back onto the primary screen.

Today CommandTarget::place bounds only the paper's size to the virtual desktop and takes its left and top as given. move_picture moves the picture to the requested point with no check at all. I want one rule that both can use. I'll write it as a pure function that takes the asked rectangle and a list of screen rectangles with the primary first, so the appless test can run it against a made-up two-screen layout. The code's use of virtualSize suggests clamping to the desktop's bounding box instead. That fails for unequal screens, though: a 1280 x 800 screen beside a 1024 x 768 one leaves a strip under the second screen that is inside the box but on no screen.

The rule keeps the position if any single screen's intersection with the item is at least a 40 x 15 grip. For an item smaller than that, the whole item counts as the grip. Otherwise the item is moved into the first screen as far as it fits, and an item larger than that screen pins to its top-left. With an empty screen list the position stays as asked. The tests should cover the exact grip threshold (40 x 15 showing is kept, 30 x 10 is moved) and the strip under the shorter second screen. They should also cover an item far beyond all screens and one wider than the first screen, which should land at 0, 0.